Two banner gaps need closing. When a host's landing screen covers the app, the banner still fetches a fresh ad as soon as one comes due, so an impression is spent where nobody can see it. Hosts should be able to opt in, through configuration, to holding that ad back until the cover lifts and then getting it at once; without the option, nothing should change. Separately, tapping a search banner only writes a log line. It should open the search screen, styled from the ad and banner, and that screen should be released if the click fails.

Today requestFreshAd first refuses a request made within kFreshAdInterval of the last stamp. Otherwise it moves the stamp to now, stops there if an image banner is showing, drops any ad still loading and starts a new request. Nothing in it knows whether the application is covered. displaySearchWithAd only writes a log line saying there is no search screen yet, and clickDidFail only restores the ad after the click animation.

For the pause, I want the check to come after the interval check, so a request that is not yet due is refused exactly as before and leaves nothing held. A due request made while the configuration asks for the pause and PennantLandingCover reports covered sets m_freshAdHeldBack and returns without moving the stamp. Leaving the stamp alone matters: when the cover lifts I can simply call requestFreshAd again, the interval check passes because time has only advanced, and the normal path runs, image-banner rule included. Moving the stamp, or keeping a timer of my own, would make the refresh cycle drift and duplicate logic that already exists. When a request does go through, the flag is cleared.

To learn that the cover has lifted, the controller registers an observer on the shared cover. This has to happen in create, not in the constructor, because a weak_ptr to the controller is only available once the shared_ptr exists. The observer captures a weak pointer so it never keeps the controller alive, reacts only to an uncovered notification, and calls coverDidLift. That function returns unless something was held back, and otherwise takes a shared_from_this protector before asking again. The destructor removes the observer, so a dead controller is never called. If the cover lifts and nothing came due under it, nothing is requested.

For search, the controller should not build screens itself, so the environment gets a slot for a search-screens provider, which the click handlers install alongside the click dispatcher. displaySearchWithAd takes a protector, then logs and returns if there is no provider or no banner view. Otherwise it fills in settings: the bar height from the banner's bounds, the tile image from the ad's user image, the tint from the ad's background colour, which already reflects any colour the host names, and the placeholder text and webpage URL. It then hands over the ad as a shared_ptr together with the banner. clickDidFail, after restoring the ad, asks the provider, if there is one, to relinquish its screen, so a half-opened search does not linger. The protector there guards against the restore or relinquish releasing the controller mid-call.

Elsewhere, the configuration needs the opt-in setting, the environment needs the setter and getter, and the click handlers need to implement displaySearch and relinquishSearchScreen. The controller's header needs the held-back flag, an accessor for tests, and the observer id.

Tests should pin down several things: a not-due request under a cover holds nothing; a due one under a cover makes no network request, keeps the stamp and sets the flag; lifting the cover triggers exactly one request that shows the next ad and clears the flag; a cover that comes and goes with nothing due asks for nothing; and with the option off, a landing screen changes nothing.